SDL2_image can decode some files, such as a crafted XCF, into a surface of zero pixels a row. Today the engine's loader accepts such a surface as a texture, or at least does not refuse it with an error. It should refuse any decoded image with a zero width or height, log an error and leave the asset's buffer and image empty. A test should pin this down.

In loadWithSDLImage, after decoding, the code computes width and height, clamping the surface's w and h to at least zero, and asks limits.imageBytes for the total. It refuses when there is no total, when the pitch is negative, or when the pitch is smaller than width times bytesPerPixel. None of these checks obviously rejects a zero dimension: with width zero, the pitch comparison holds trivially, and imageBytes may well return a valid total of zero. So an empty surface can get through. Adding an explicit test for width == 0 || height == 0 to the same condition keeps one refusal path, including the existing "IMG_Load_RW error: image of WxH refused" message.

The test loads a small hex-encoded XCF with the ".xcf" extension through the SDL image path. It expects load to fail, the logged error to start with "[Error] IMG_Load_RW error: image of 0x" and to contain " refused\n", data.buffer.data to be empty and data.image to be null. The fuzz harness elsewhere now hands SDL2_image only formats whose headers the engine reads first, so XCF is no longer fuzzed. That makes this unit test the place that covers the empty-surface case.